The document registers (invoices, credit notes, transfers and the other one-step kinds) each carry their own copy of print, re-issue ("Re-Emitir") and mail. The invoice register repeats the re-issue loop and the mail that the one-step registers already have, with small differences, so any fix has to be made twice and the kinds drift apart. I want one set of these actions in the shared register that every kind uses, with a kind stating only what really differs: how it prints, whether a re-issue tries the stamped XML first, and whether mail goes to every selected row.

Today `DocumentRegister::DocPrint(serie, folio)` is pure virtual. `OneStepRegister` implements it, along with `DocReprint` and `Doc2eMail`, on top of its `printer(mailDialog)`, and the re-issue goes through a `reprintSelected` helper. `TFacturas` overrides the same three by hand. Its re-issue checks `mayReprint` with `kRightReissuePrinted`, loops over `SelectedKeys()`, tries `DocPrintCFD` first when `settings.desdeXml` is set, and falls back to the ordinary print. Its mail sends every selected key. The two registers therefore hold the same loop, and the only real differences are the printer behind it and two policy choices.

I plan to move the three actions into `DocumentRegister` and have each kind supply a small per-action object through a virtual `printActions(mailDialog)`. That object prints, prints from XML, says whether a re-issue goes to XML first, and mails. The mail policy is plain data, so it belongs in `RegisterKind` as a `mailsSelected` flag, which the invoice kind sets to true. I considered pushing everything into more `RegisterKind` fields, or keeping virtual `DocReprint`/`Doc2eMail` per kind. The first doesn't work because the printers have different types and signatures: the invoice printer takes `desdePago` and `multiples`, while the stored printer takes neither. The second keeps the duplication. A thin adapter interface keeps the printer types out of the base class. For `OneStepRegister`, the adapter owns the `StoredDocumentPrinter` it is built from and ignores `multiples`. For `TFacturas`, it holds a reference to `Printer()` and takes the XML choice from `desdeXml`.

The edge cases need care. In the shared re-issue, a kind that goes to XML first but finds nothing logs it and falls back to the ordinary print, and every path past the empty-dataset guard ends with `refreshAfterPrint()`. For invoices this is new in two places. The shared `DocPrint` now refreshes after a print, and the re-issue now refreshes even when `mayReprint` refuses, where before it returned straight away. The empty-dataset guard still returns early. The right for a re-issue now comes from `kind_.derechoReimprimir`, so I still need to confirm that the invoice kind sets it to the right that `kRightReissuePrinted` names. I also want to check that `reprintSelected` can be removed or is still used elsewhere.

Other files have to change with this. The header gains the interface, the now non-abstract `DocPrint`, the `DocReprint` and `Doc2eMail` overrides, and the virtual `printActions`. `OneStepRegister` loses its own three actions. `TFacturas` drops its overrides but keeps its four-argument `DocPrint` and `DocPrintCFD`, and keeps `using DocumentRegister::DocPrint`.

The road test should pin down that the first print stamps and mails exactly once. It should also pin down that a re-issue from the register, and not only a direct reprint, stamps and mails nothing more, and that the register's mail sends one more message through the mail window. For that, the modal handler has to recognise `ZeCorreo` and press its send button.